A secure text field builds its row of bullets from the code-point count, but the screen driver's journal builds its own dots for secure fields by hand. The two could drift apart. Typed secure text should be journalled exactly as the field displays it, with one bullet per character, from one shared definition.

Right now TextField::displayedText builds the mask inline. It appends one "\u2022" for each code point that codePointCount reports. ScreenDriver::type repeats the idea its own way: it walks the raw bytes and adds a bullet for every byte that is not a UTF-8 continuation byte. The two loops probably agree on well-formed UTF-8. But they are separate definitions of "what a secure field shows", and any change to the counting would reach only one of them.

I'll move the bullet-building into a free helper next to codePointCount and declare it in the header, so the driver can call it too. displayedText then just picks between the masked text and text_. The driver journals the masked form of the typed text when isSecureTextEntry is true. I'm not putting the mask on the driver side, because the field owns the definition. Tests should cover a few things: empty text gives an empty string, multi-byte characters give one bullet each, and the journalled line for a secure field matches displayedText for the same input.